The "Open" journal file dialog shows its window title and its "Journal files (*.qbk)" filter in English no matter which language is loaded. Other dialogs are being made translatable, so a localized user still gets an untranslated open-journal chooser. Both strings should follow the active translation.

In QtJournalUi::chooseJournalToOpen the QFileDialog is built with a QStringLiteral title "Open" and a QStringLiteral filter "Journal files (*.qbk)". Neither string goes through the translation system, so lupdate never extracts them and the installed translator never replaces them. The dialogs around it now route their text through tr(). QtJournalUi is probably not a QObject with the Q_OBJECT macro, so tr() may not be available here. I'll use QCoreApplication::translate with the context "QtJournalUi", which lupdate also picks up, instead of turning the class into a QObject only to get tr(). QCoreApplication may need an include if this file does not already pull it in.

One edge case is the filter. A translator must keep "(*.qbk)" unchanged, because QFileDialog reads the pattern inside the parentheses. The object name "openJournalDialog" stays a QStringLiteral so that tests can still find the dialog. A test should load a translator with the "QtJournalUi" context and check the dialog's window title and its name filter.